When the operator presses "Печать" in the order window and nothing can be printed, the window often just does nothing. With an ESC/POS printer and no order document from the kiosk, nothing prints and nothing is said. Unset print settings, an order document that does not parse and a print service that does not answer should each be explained to the operator before anything is sent to a printer. Unset settings should open the print settings dialog instead of printing to a guessed printer. When the printer is set to the screen, the receipt should open in a preview window. No print job should be started in any of these cases.

Today the order window's print command returns silently when the ESC/POS printer has no order document to print from. The existing test pins that silence: it answers any message box and expects the captured text to be empty. That is the behaviour I want to change. An operator pressing "Печать" and getting nothing back cannot tell a missing document from a dead printer, so the command should say why in the error box. That test will now expect "Киоск не прислал документ заказа: печатать нечего" and a print job id of 0 from the window's PrintJob().

There are other ways the command can end without printing. The print settings may never have been configured. In that case printing to whatever the defaults say is a guess, and the right answer is to open the print settings dialog. The order document may not parse, and the operator should get a message that gives its line and position. The page printer's print service may not answer, which should produce "Служба печати CUPS не отвечает". All of these checks belong before anything is handed to the printer, so a job never starts and then fails halfway. The screen connection is a separate case: it is not a failure, and the receipt should open in a preview window instead. The window's print-state line should then read "Чек открыт в окне просмотра".

I am adding one table-driven test with these four cases. It sets the configured flag, printer type, ESC/POS connection and the device's OrderXML in each case. Each case runs with its own saved print settings and a temporary ini, so one case cannot leak into the next or into the real settings. To make the print service absent on purpose, I point CUPS at a socket path inside an empty temporary directory. I save cupsServer() first and restore it right after the click, so other tests keep the machine's own server. Since the first case shows that settings never configured open the settings dialog, the old ESC/POS test now also has to mark the settings as configured. Otherwise it would hit the settings dialog instead of the missing-document message. Tests elsewhere that expect printing need the same flag.

The modal dialogs are answered by a timer that polls QApplication::activeModalWidget every 20 ms. A QMessageBox has its text recorded and is accepted. The print settings dialog is recognised by its object name "frmPrint", recorded as "settings" and rejected, so the command gives up rather than printing. Matching the dialog by object name avoids catching some unrelated dialog by mistake.

What the test pins down is as follows. The text the operator sees must start with the expected message. Only the prefix is compared for the unparseable document, because the exact position comes from the parser. Whether any message appeared must match whether one was expected. The print-state label must hold the expected text, which is empty for the three refusals. PrintJob() must stay 0 in every case. A new top-level widget named "frmReceiptPreview" must appear exactly when the connection is the screen. I collect the top-level widgets before the click so an older preview is not counted, and I delete the one found so it does not outlive the case.

The includes follow from this. The test needs QMessageBox, QSet and QTemporaryDir, the CUPS header for the server override, and the kiosk client-thread header, probably for TDeviceLock around the OrderXML assignment.